The prose checks on hexagram cards cover only the eighteen cards the reading uses. The rule that no two descriptions open with the same two words, the rule against a stock three-word clause opening that runs through the set, and the American-spelling rule all skip every other card in the Book that has been written. A repeated opening or a British spelling in one of those cards goes through unnoticed. These style rules should hold across every card whose file exists, because readers can browse the whole Book and not only the reading.

Right now the three style tests, EveryDescriptionOpensInItsOwnWay, NoStockPhraseRunsThroughTheCards and ProseUsesAmericanSpelling, each loop over HexagramCards(). Going by the comment on the later helper, which speaks of "the reading's eighteen and the others alike", that is the reading's set. Further down, the file already has writtenCards(). It walks every number from 1 through kHexagramCount, keeps each WrittenCard(number) that returns a card, and is used by tests that come after the spelling test. The helper I need already exists. It just sits too late in the file for the style tests to call it.

So the cause is simple: the style tests were written against the smaller set. I'll point all three at writtenCards(). Because C++ needs the function declared before its first use, I'll move the definition up, keeping its comment, to just before the HexagramCards tests. I could add a forward declaration and leave the body where it is. Moving it is cleaner, though, and then the one helper reads at the top of the tests that depend on it.

I'll also move these three tests from the HexagramCards suite to a TheBook suite. The name then says which set each test checks. Tests like EachTextCarriesItsLabel and the length test stay on HexagramCards() and in their current suite. I'm not widening those here, because they may depend on per-card expectations written only for the reading's cards.

Widening the set changes the numbers. In the stock-phrase test the limit is computed as the card count divided by four, using integer division, and that has to follow the new set. So it becomes writtenCards().size() / 4. If it stayed at HexagramCards().size() / 4, the check would become stricter than intended as more cards get written. The opening-uniqueness test now compares openings across many more descriptions, so collisions are more likely. Any card already written outside the eighteen that breaks a rule will now fail. I still need to run the suite and reword whatever it catches, and I won't loosen the rules to make it pass. writtenCards() is called twice in the stock-phrase test, once to loop and once for the limit, so the card files are read twice. In a test that cost is acceptable, and both calls see the same files.

One edge case is a Book where only a few cards are written. The quarter limit could then drop to zero or one, and even a single shared opening would fail. With at least the reading's cards present, the count should stay large enough. I should still make sure WrittenCard returns the reading's cards too, so the widened set is a true superset of the old one.

The tests should pin down that a card outside the reading's eighteen is now covered. If a written card that is not in HexagramCards() carries a British spelling, or opens its description with the same two words as another card, the TheBook tests must report it by hexagram number, as the existing messages and SCOPED_TRACE already do.